The fill-count test helper renders the progress bar onto a fully transparent ARGB32 image. A real bar never sits over nothing: the window frame under it is opaque. The current shot therefore judges the bar's own paint in a setting that never occurs. Any count of pure green columns should come from the bar as it looks over the opaque window colour the look tests already use. Then the fill tests and the look tests measure the same picture and do not drift apart.

Today `filledColumns` builds its own shot. It makes an ARGB32 image the size of the bar, fills it with Qt::transparent, calls `bar.render(&shot)`, and then counts the pixels on the middle row that read exactly qRgb(0, 0xFF, 0). Further down the file, the look tests already have a `rendered` helper. It uses a premultiplied ARGB32 image filled with `kWindowColour` (30, 90, 160) and renders with empty RenderFlags, so no window background is drawn over it. Two helpers capture the same bar in different ways, and only one of them matches how the bar really appears.

Rather than patch the transparent fill in place, I want `filledColumns` to call `rendered` itself, so there is a single way to capture the bar. That means moving `kWindowColour` and `rendered` up above `filledColumns`, and deleting them from their place near `drawnFromTheWholeSkin`. The comment on the colour should say that it stands for the opaque window. `drawnFromTheWholeSkin` still uses `kWindowColour`, and it still comes after the new position, so it compiles unchanged.

Over an opaque backdrop, any partly transparent edge of the fill blends with blue and cannot read as pure green. Only columns the skin paints fully opaque green still count. I expect the existing counts to hold, but the fill tests around the negative maximum and the others are worth a look in case they depended on the transparent background. These tests should pin down that the green-column count is measured over the window colour, the same backdrop the look comparisons use.